The block decompressor still reserves memory on the word of a frame header. A frame announcing up to 1 MiB, or up to 64 times its compressed length above that, gets a buffer of the announced size before a single byte is decoded. So a small or moderately sized damaged frame can cost far more memory than it ever produces. I want what a header claims to cost nothing until the bytes actually arrive, above a small fixed size that covers every real block. A lie should still be reported exactly as it is for a frame decoded in one pass.

Today `FrameDecoder` takes the one-pass path whenever the announced size is at most `trusted(frame_len)`. That is the larger of `TRUST_FLOOR` (1 MiB) and `frame_len * TRUST_RATIO` (64). `one_pass` calls `grow_to(filled_ + size)` right away, so the full announced size is reserved up front. Any other frame goes to `streamed`. It starts at `clamp(frame.size() * 4, 256, TRUST_FLOOR)` and doubles up to `limit_`, without ever looking at the announced size.

The cost of a header is therefore tied to compressed length, not to output. A tiny frame can claim just under 1 MiB and get it. A frame of a few hundred KiB can claim tens of MiB and get that too, as long as it stays within the budget. Tightening the ratio only moves the line. What I want is a fixed ceiling on what a header alone can buy, sized to real data. Term-dictionary blocks are a few KiB and store blocks are tens of KiB, so 256 KiB covers them all. I'll replace the floor and ratio with a single `ONE_PASS_MAX`. Frames that announce at most that size keep the fast one-pass decode. Everything else streams, including frames whose size is known.

Streaming frames with a known size should use that size as a guide, not ignore it. I'll pass `streamed` an `expected` value: the announced size, or SIZE_MAX when the frame announces none. The known size fits a size_t because the `announced > budget` check has already run. From it I compute `frame_end`, the point in the output where the announced content ends, capped at `limit_`. While `filled_` is below that point, growth is bounded by it. Once the output passes it (a lying frame that zstd hasn't caught yet), the ceiling falls back to `limit_`.

For this to work, `grow_to` needs a ceiling argument. Right now it reserves `min(limit_, capacity * 2)`, so doubling near the end of an honest 700 KiB frame could reserve well past the content. With the ceiling, geometric growth stops at the frame's end. `one_pass` keeps passing `limit_`, so its behaviour doesn't change.

A few edge cases need care. The starting size `frame.size() * 4` could overflow for huge inputs, so I'll test `frame.size() > ONE_PASS_MAX / 4` first, then clamp to 256..`ONE_PASS_MAX`. Computing `frame_end` as `filled_ + expected` must not overflow, so I compare `expected <= limit_ - filled_` instead of adding. A frame that declares nothing still gets `limit_` as its end, as before. An announced size of `ONE_PASS_MAX + 1` is the boundary: it should stream. The comments on `streamed` also need to say it now handles frames above `ONE_PASS_MAX`, not frames "too large to trust".

For tests, the lying-header case should cover announced sizes of 200 KiB (one pass, allocation up to that size), just past 256 KiB, 1 MiB, 5 MiB and the block maximum. The streamed ones should allocate no more than 4096 bytes. Every case should fail with the same message, so the streamed path reports the lie exactly as the one-pass path does. A second test should round-trip frames at 256 KiB, one byte past it, 700 KiB and a bit over 3 MiB. It should cover each combination of announced or not, dictionary or not, and checksum or not, and check that no single allocation exceeds the content size. I'll also keep the check that headers above the block maximum are refused before anything is decoded.